Tests that move a PulseAudio sink input with pactl are flaky on busy machines. The move is sometimes lost, and the tests retry it in loops to cover for this. We want a way to move a sink input that reliably lands, so that routing tests stop failing intermittently.

Today the routing test loops up to five times running pactl move-sink-input and pumping for a second after each try. The backend test re-runs pactl inside a pumpUntil. The cause is that pactl exits as soon as the server answers. The PulseAudio server writes the metadata on that client's own connection to PipeWire, and PipeWire drops what a client sent if it hangs up before the daemon has read it. Retrying only papers over this. Instead I'll add a mixer mode to the test player binary that connects with libpulse, issues the move, and stays connected until stopped.

On the test side, a helper in the player process file starts that mode as a ChildProcess, logging to logs/mixer-N.log under the session root. It pumps until the caller's landed() predicate holds or the mixer exits, then stops the mixer and returns whether it landed. If the mixer exits first, that probably means the server refused the move, and the helper returns false. The default timeout is 5000 ms. The header needs functional and the implementation needs event_pump.h for pumpUntil. Both call sites switch to it, and the pw-metadata path is kept.